Report PDFs named after a job comment currently get an escaped name, so a comment like "Line 3: 50%" comes out full of percent-escapes. Nobody reads these names back, so they should show the comment as typed and replace only the characters a file system refuses.

Today every user-supplied name part goes through escapeNamePart. It turns the forbidden ASCII characters, plus whatever the caller also asks to escape, into "%xx" so that a list can read the part back. That matters for roll parts and serials, but not for the job comment in Washboard, Flute and Crease report names, which only people read. So for comments I want a one-way transform. It maps each character that forbidden() rejects to "_" and keeps "%" itself, because "%" is only in that set to keep escapes unambiguous, and no file system refuses it. That is refusedByFileSystems, which plainNamePart applies character by character. Surrogates and non-ASCII pass untouched, since only the ASCII set is checked.

I don't have to guard against device names or trailing dots, because the part always sits between a fixed prefix and suffix. Elsewhere, the byte-cutting helper needs a mode that no longer treats "%" as a three-character escape. A test should pin that "Line 3: 50%" becomes "Line 3_ 50%" and that long comments are still cut within the byte limit.